The parameter download receives events from other threads: the link's dispatch thread reports that an answer arrived, and the download thread reports progress, repeats, completion and failure. Each of these builds a guarded object pointer on the foreign thread, reads it there, and posts its own queued call back. That guard is not meant to be read from another thread while the object may be going away, and fast progress floods the event queue with one post per update. Events should reach the object's own thread in order, sharing nothing between threads except a lock-protected handoff, with bursts coalesced into one wake-up.

Right now `wakeAfter`, which runs on the thread that dispatched the answer, wraps `this` in a `QPointer` and queues a lambda that starts a single-shot timer into `startReplied` if the pointer is still alive. `startReplied` gives `DownloadThreadEvents` four callbacks that do the same on the download thread: each captures a `QPointer`, calls `QMetaObject::invokeMethod(self.data(), ...)` and checks `self` again when the lambda runs. So a `QPointer` is read on a thread other than the object's, and `self.data()` serves as the invoke context from there. That is the weak spot, because the guard is not built for reading across threads while the object is being destroyed. Beyond that, every progress tick posts its own event.

I want the foreign threads to touch only one thing: a mutex-guarded deque of small report records, each holding a kind plus the delay, position/total or error that kind needs. Pushing a report takes the lock and appends. If no wake-up is pending yet, it also queues one call to a `Q_INVOKABLE` slot by name, so no lambda or pointer capture crosses threads. A flag under the same lock stops a burst of progress from posting more than one call. On the object's thread, the slot swaps the deque out and clears the flag while holding the lock, then dispatches outside it. A Replied report still arms `QTimer::singleShot(delay, this, &startReplied)`, and the others still call `threadProgress`, `threadRepeated`, `threadFinished` and `threadFailed` with the same `qint64` casts as today. I considered keeping one queued lambda per event and dropping only the `QPointer`, but that keeps the flood and gives no ordering or lifetime story any better than a single queue.

Lifetime is now handled by member order instead of a weak pointer. The download callbacks capture `this`, so `m_thread` has to be declared after the lock, the deque and the flag. It is then destroyed first, and the thread should be finished before the queue it writes into goes away; that probably depends on `DownloadThread`'s destructor stopping and joining, which I still need to confirm. The dispatch-thread path in `wakeAfter` has no such guarantee, so I need to check that the link's answer handler is detached before this object dies. A queued call to a deleted `QObject` gets dropped by Qt, but a call into `report` on a dead object would not be.

Because the flag is cleared before dispatching, a report that arrives while the batch is being processed posts a fresh call, so nothing is stranded. Ordering across kinds is kept because everything goes through the one deque in push order. The header needs `<deque>` and `<mutex>`, the slot must be visible to moc, and the `QPointer` include goes away.

A test should push many progress reports and then a finish from a worker thread, and check three things: they arrive on the object's thread in order, the finish comes last, and a burst does not produce one queued call per report. It should also check that a Replied report still fires `startReplied` after its delay, and that destroying the download while the thread is running leaves no callback landing on freed memory.